The charset fuzz target checks single UTF-8 sequences, 16-bit units, GBK text, Windows-1252 and the single-byte pages. It leaves several properties to a random-input unit test with a fixed seed, and that test sees only a few hundred inputs. The fuzzer should check those properties itself, on its own inputs. UTF-8 text must decode per character, skipping each invalid byte on its own. The one-pass GBK conversions must equal the two steps through 16-bit text. No conversion may yield more characters than it was given bytes. Converting byte by byte must give the same output as converting a long text at once.

Today the fuzz target checks utf8 sequences one at a time against modelDecode. It checks the 16-bit round trip, GBK text, and cp1252_to_utf8 sizing and prefix behaviour. For each single-byte page it checks well-formed output and that a short output is a prefix of the full one. Whole-text UTF-8 decoding is not checked here, and neither is GBK equivalence. The unit test file covers those with a seeded mt19937 loop over valid, mixed and noise strings. That loop reaches only the shapes its junk table and generator produce. I want the fuzzer to own these properties so the unit test loop can go.

For utf8_mbstowcs I build the expected units from modelDecode. Walking up to the first 0 byte, a positive length contributes one unit and advances by that length. Anything else contributes nothing and advances exactly one byte. The got buffer is sized bytes+1 and resized to the returned count before comparing. GetUnicodeFromUtf8 needs a terminated string, so I copy the bytes into a std::string. The check is only that it reports a length from 0 to 3 and a value that fits in 16 bits.

For GBK I strlen a zero-terminated copy and return early on an empty text, since an empty text writes nothing, not even a terminator. The fuzzer's room is reduced modulo 2n+2. Both output buffers hold room+1 bytes filled with 0xAA, so a write past room shows up as a mismatch. Gb2312TUtf8 must match Gb2312ToUni followed by utf8_wcstombs. The steps buffer is zeroed over its first room bytes first, which probably matches what the one-pass function does. I compare the return values and the whole buffers. utf8TGb2312 must likewise equal utf8_mbstowcs into units followed by UniTGb2312, with the same room. The buffers carry over from the first comparison, but both held the same bytes by then. Last, utf8_to_cp1252 and utf8TGb2312 with room n must each return at most n.

For cp1252 I convert each byte alone and concatenate, taking the size from a null call. Once a nonzero byte converts to a leading 0, every later byte contributes a single 0. That concatenation must be a prefix of the full output. I require only a prefix, not equality, because the full output has one more byte in it. For the pages, each byte is converted with room 3, and the results must equal the full output exactly. I also record where each byte's output ends. With limited room, partTaken must equal the number of those end offsets that are at or below room, found by upper_bound. This pins that a page stops right before the first character that does not fit, counting whole bytes taken. It does not allow partial output.

This needs <algorithm> for std::equal and upper_bound, and <string>. The header comment lists the new properties. The unit test's random round-trip test and its <random> include can then go. The Base64 and crypto files make similar moves elsewhere.

The equal-with-0xAA-sentinel comparison is the important part. It catches a direct conversion writing its terminator, or anything else, past room when the two-step path does not.